The simulator disagrees with the documented device in two places. It holds the JEDEC command (FF 04 20) while the flash is busy, though only flash reads, programs and erases should wait. INQUIRY also reads only the low byte of the allocation length. Both should match the device.

In `decode()`, the entry for sub-command 0x20 (`jedecCommand`) passes `true` as the third argument to `make`, as chip erase (0x13) and block erase (0x14) do. That flag probably marks a command as held while the flash is busy. The header now spells out the held set as DF FA/FB and FF 04 01/02/03/10/11/13/14, and 0x20 is not in it. So a host probing JEDEC state during a long erase gets stalled or fails in transport when it should be answered at once. The fix is to drop the flag for 0x20 only. Erase entries and the status reads (0x00, 0x12) stay as they are.

`inquiry()` takes the allocation length from `cmd.cdb[4]` alone. INQUIRY's allocation length is two bytes, big-endian, in CDB bytes 3 and 4. A host asking for 0x0100 bytes therefore gets nothing, and other lengths come back wrong whenever byte 3 is non-zero. I'll combine both bytes with `Be16`, which I should confirm is the big-endian helper used elsewhere. The `std::min` against the description size still caps the reply, and a length of zero still delivers nothing.

Tests should cover an INQUIRY with byte 3 non-zero returning the full description. They should also check that the JEDEC command is answered at once while the flash is busy, including under the stuck-busy fault.